The Lucas-Kanade tracker only works on pyramids that carry a full Scharr derivative image for every level. Each frame, the face tracker builds those derivatives over the whole tracked region, yet it only ever reads them under a handful of small point windows. Most of that work is wasted and pushes memory through the cache. I want the tracker to also accept a pyramid level whose derivative entry is empty, and to work out the derivatives it needs itself. Tracked positions and statuses must stay bit-for-bit identical, including for points near the level edges.

Right now SampleTemplate reads the template's x/y gradients straight out of m_deriv, the CV_16SC2 level stored next to each image in the pyramid. It also checks the window's integer corner against m_deriv.cols and m_deriv.rows. TrackPyramidLk asserts that every derivative level is CV_16SC2 and the same size as its image. So the caller has to pay for Scharr over every pixel of every level, even though the tracker only touches the window-plus-one samples around each point. The frame loop rebuilds the current pyramid every frame, so most of that gradient work is wasted.

My plan is to let the derivative entry be empty. When it is, SampleTemplate fills a small scratch patch with exactly the samples it is about to read. Bilinear interpolation over a width × height window needs (width + 1) × (height + 1) derivative samples starting at (ix, iy). So the patch is a fixed array of kMaxLkWindow + 1 rows at a stride of 2 * (kMaxLkWindow + 4) shorts. The extra slack is probably there so the SSE2 loop's wider loads stay inside the buffer. I still need to check that against the vector loop. Both the vector loop and the scalar loop then read through a base pointer and a row step. That is either the patch with its fixed stride, or m_deriv offset to (ix, iy) with its own step. The loops themselves stay unchanged. I also considered computing a whole derivative level lazily inside the tracker, but that just moves the waste. Testing each pixel's bounds inside the inner loops would slow the common path. Filling a patch up front keeps the hot loops as they are.

The values have to match the stored derivatives exactly, or positions drift. So the Scharr arithmetic belongs in one shared place: a ScharrSpan/ScharrAt pair in a new Scharr header. FlowPyramid's ScharrRow will call the same helper for its interior columns, and it loses its own SSE2 copy. Outside the level, the stored derivative border is zero, so the patch writes zeros there. Inside the level, each sample needs its neighbours one row up, one row down and one column either side. I take those straight from the image's border, which the pyramid builds at least one pixel wide. The pyramid's row reflection at the ends is probably mirrored by what that border holds. I should confirm that, since it decides whether edge points agree.

The edge cases are windows that hang off the level. ix may be as low as -window.width, and iy likewise. I clamp the columns to cBegin = max(0, -ix) and cEnd = min(cols, prev.cols - ix). Rows with y outside [0, rows) get all zeros, and so do rows where the clamped span is empty. Zeros also fill the columns before cBegin and after cEnd. The early-out bounds check has to move from m_deriv to m_prev, because m_deriv may now be empty. Since the two had to be the same size, that check gives the same answer as before. The asserts in TrackPyramidLk relax to "empty, or CV_16SC2 and the same size".

Outside this file, CFlowPyramid::Build needs a way to skip the derivatives. That will be a trailing flag that defaults to true, so existing callers are untouched. The tracker header's comment should state the new contract, including the one-pixel image border it relies on. The face filter's two Build calls can then pass false. After that, gradients are computed only under the points' windows, while that data is still in cache.

The test I want builds a second pyramid from the same previous frame without derivatives. It then runs TrackPyramidLk on both, against the same next pyramid. It should require the statuses to be equal and every tracked position to be exactly equal, with zero norm rather than a tolerance. The point set should include points near the borders, so the zero-fill and clamping paths are exercised and not just the interior.